The log's "Application name … (version: …)" line always says "Feb 24 2017", whatever was actually built, so logs cannot tell one build from another. The logged version should name the real build, meaning its version and the date it was built, and the startup tests should check that line against what the build reports.

Today the engine's GetVersion and GetBuildDate both return the same fixed string, kBuildDate, set to "Feb 24 2017". The startup log line is therefore stale in every build. The engine startup test and the program test that runs the game under an X display both expect that literal. I am taking the version and the date from a small build-version header that exposes BuildVersion() and BuildDate(). GetVersion returns the first and GetBuildDate the second. I prefer this to simply bumping the constant, because a hand-edited date goes out of date again as soon as it is written.

Since both values now vary from build to build, the tests must not hard-code them. Instead they assemble the expected text from the same functions: the version, then ", built ", then the date, inside the parentheses after the application name. In EngineStartup I include the header and compare the log against that assembled string. The program test gets the same treatment, with its "Info:" prefix and "Fixture Harbour" name kept. How the log line itself is put together probably also needs to change to produce ", built <date>", so I need to check where it is formatted.